Kernels that write output grids each handle, in their own way, the case where a real result happens to equal the grid's NODATA or fill value. Such a cell has to be noted so that the grid is later written with a NODATA value that no result takes. Every kernel repeats this bookkeeping by hand: it computes storage positions, keeps its own flags, and decides on its own when to note a cell. The series fold that keeps a running maximum is one of these kernels. The noting should instead follow a single shared rule, so that a series, a resample, a classification and a stack all mark such cells the same way.

`foldSeriesGrid` works through the series grid two rows at a time, one from the top and one from the bottom, swapping them into south-first order. Each cell is folded into the `maximum` grid through raw pointers (`m + atA`, `m + atB`). Its `cell` lambda takes the maximum cell by reference, overwrites it when the value is taken, and returns `take & (x == start.value)`. That return value is the kernel's own verdict on whether the cell needs a note. `formCells` and `formCellsOfTwo` from `gridops/notedcells.h` act on that verdict. The single-row call expects a bool, and the paired call expects a bitmask built from `tookA | tookB << 1`. The kernel also has to carry absolute storage positions (`atA + j`, `atB + j`) just to ask `notes.noted(at)`.

The trouble is that the rule "a result equal to the fill gets a note" lives inside each kernel. The other kernels (block resampling, classification, stack reductions) repeat it in their own forms, each with its own index arithmetic. I want every kernel to report only two things per cell: the value it wants there, and whether that value is a real result. The grid side then decides on the note.

I am moving all of them onto the shared output-cell writer in `grids/valuenotes.h`. The header `gridops/notedcells.h` goes away along with `CellNotes`. Here the lambda receives the held maximum by value and returns `grids::Formed(take ? x : maxCell, take)`. The paired case returns a `FormedTwo`. Whether to note is then decided centrally, by comparing the value against the fill the writer was built with. I could keep `formCells` and only tidy the bitmask, but that leaves the equality test and the position arithmetic duplicated in each kernel. Folding into an existing maximum must keep the values and notes it already holds, so the rows are opened with `OutputCells::further` over a `CellRun` of the row, with `start.value` as the mark. Fresh outputs elsewhere use `anew`. For `finish` and the stack code I will hand them parts of one writer, while `classifyCells` takes a `CellRun` and opens its own writer with `anew`.

The notes of a grid now come back as a pointer, so `prepareSeriesGrid` picks the noted instantiation when `maximum.notes() != nullptr` rather than calling `any()`. Inside the kernel I pass `kNoted && ma.noted(j)`, so the unnoted instantiation never looks the note up. I still need to check what the writer does with a cell the kernel hands back untaken with its held value. It must leave that cell's existing note in place, or a fill-equal maximum from an earlier grid would lose its note.

Several edge cases need care. With an odd row count the middle row has `top == bottom`. It must be folded once through the single-row form, and I build `mb` only after that branch. The swap must still write `y` into `a` and `x` into `b`. Own-nodata cells become the fill in the output. `onFill` keeps counting fill-equal values that are not own nodata, exactly as before. A series value that equals the fill and wins the maximum is the case that matters most. It must be noted, so that a later grid does not see the cell as "open" (`isMarkAbove`) and overwrite it with a smaller value.

Tests should fold two or more grids where an early value equals the fill. They should check that the maximum keeps that value, that the cell is noted, and that a smaller later value does not replace it. They should cover an odd and an even row count, a maximum with no notes at all, and the NODATA value chosen on write. The file tests need a hand-noting helper so that they note cells through the writer rather than `noteValue`.